Emptying a table that has a memo file can leave that memo file broken. Today the memo file is cut to nothing first and its header is written afterwards. If the header write fails, or the process dies between the two steps, the file has no header at all. The next memo value then lands where the header belongs, and the table no longer opens properly with its memo. Emptying should never leave the memo file without a valid header, even when it fails partway through.

Today TXBSmartDBF::Truncate, after cutting the DBF to its header, seeks the memo stream to 0, calls SetEndOfFile, and only then calls WriteLobHeader. The order is the cause of the problem. A failed or interrupted header write leaves an empty lob. WriteLobHeader knows how long the header it writes is (the 0x83 case, the dBase IV case and the Fox case), but it returns void, so the caller cannot cut the file right after the header. I will reverse the order. First I write the header over the old one, then I seek to its length and set the end of file there. For that, WriteLobHeader has to return the header length. It returns 0 for a version with no memo header, and in that case the file is cut to zero, which matches the old behaviour. A failure between the two steps leaves the new header in front of old values that no record refers to, which does no harm. I will put this in MemoFile as EmptyLobFile, which does nothing when the file is not open and calls ThrowWriteError if the seek or the cut fails. Truncate then reduces to a call on memo_.

The test should make the lob stream refuse writes during EmptyTable and expect an exception. Afterwards the first 512 bytes should be unchanged. Reopening should show zero records. New rows should land after the header, so only the first word (the next free block) changes, and the last note should read back correctly. It should run for both dBase III and dBase IV.